When the Hugin writer saves a network, labels and attribute values go out between quotes without escaping. A double quote, backslash or line end in them corrupts the file or breaks reading it back. Such text should be written so it reads back whole, with a note on the log. Separately, a CPT row whose sum overflows the double range should be refused when read, not accepted and then normalised to zeros.

The Hugin writer passes node.GetName() straight to WriteKeywordValue. Hugin's quoted text has no escapes, so a double quote ends the string, a backslash starts an escape and a line end drops the rest of the line. I can't escape the way the MSBN writer does, so I replace characters instead: quote becomes apostrophe, backslash becomes slash, CR or LF becomes a blank. I note each changed text on the log with ZUN_ILLEGAL_IDENTIFIER and leave the network's own text alone. A shared helper in the file-format base class keeps this in one place for labels and property values. A null name now writes no label. The header comment on WriteFile should say this. The test round-trips quotes, backslashes and line ends through both .net and .dsc and checks the exact notes.

On reading, ReadPotentialStatement sets the table first and only then reports an overflowing row. The row would later normalise to all zeros, which belief updating refuses. So ReportOverflowingRow becomes a predicate, RefuseOverflowingRow, checked before SetDefinition. When it returns true, the status is ZUN_OUT_OF_RANGE, the error is reported, the node keeps its old table and reading goes on. It returns false when the table is missing or its size differs from values, because SetDefinition already names the wrong-size fault. Only the first overflowing row is logged.